When a print to the PDF printer is killed partway through, the empty file that took the new PDF's name stays in the documents folder indefinitely. The next program start should remove such leftover empty files. It must keep a file that a running print still holds, any PDF that has content, and unrelated empty files.

Today the header's document class takes a new PDF name by creating an empty file, and it tracks that with `reserved_` and `finalPath_`. The file is closed straight away, so if a print dies mid-document, nothing distinguishes that empty file from one a live print is still reserving. `removeLeftoverDocuments` only sweeps the hidden drawn documents. Those can be told apart because they stay open and locked while in use. I'll do the same for the reservation. The reserving step will return the open, flock-locked file, and I'll keep it in a new `std::unique_ptr<QFile> reservation_` member, which needs a forward declaration of QFile. At startup, a file matching the new-PDF name patterns whose lock can be taken and whose size is zero is a leftover. Going by name alone or by age alone would risk deleting a live print's reservation.

The header comment on `removeLeftoverDocuments` needs to mention the empty new PDF files too. I'll factor the existing lock-and-unlink loop into a shared helper that takes a per-file check. A test should kill a forked print, confirm it left an empty reserved file, and check that startup removes it. It should also check that startup leaves alone a running print's reservation, written files with such names, and an empty file with another name.